Starting the print utility or the help viewer breaks when a path contains a space, for example a data folder like "my data". The command gets split in the wrong places. Paths with spaces should reach the started program as one argument, the same way in both the Qt and the headless builds.

Right now `QtSystemServices::StartDetached` hands the whole line to `QProcess::splitCommand`. The headless backend passes it to `std::system` with a redirect and a trailing `&`, so a shell interprets it. The two builds follow different splitting rules, and the command builders don't match either of them. `OpenHelp` wraps the file in shell-style single quotes using its local `Quoted`, which `splitCommand` probably doesn't treat as a quote. `PrintCommandLine` doesn't quote the mapped bitmap path at all, so a data root with a space turns into several words. I want one shared pair of helpers in the platform layer: a splitter, `SplitCommandLine`, and a matching quoter, `QuoteCommandWord`. Both backends and `OpenHelp` and `PrintCommandLine` would use them.

I'm not keeping `splitCommand`, because the headless side has no Qt, and the rules must be identical on both sides. Headless would split the line itself and launch with `posix_spawnp`, so the shell never interprets the line. If the split gives no words, both backends return false. `PrintCommandLine` quotes the path only when it contains a space, a tab or a double quote, so ordinary paths keep their current text. Tests should check that splitting the print line under a spaced `VELMORA_HOME` gives exactly three words. They should also check that the help line splits into exactly "xdg-open" and the file path.